When an object is destroyed, shots that a physics movement has tied to it as their shooter are left waiting on an object that no longer exists. Those shots should be launched on their own when the shooter goes, so they don't hang or point at freed data.

Dismantle runs steps 2 to 9 of a destruction. Before it frees the object's movement and alterable data it has only a placeholder comment saying the physics link relinks attached objects there. Nothing is actually done. Elsewhere in this work, LaunchProjectile will record the shooter on each shot through SetPhysicsAttachedObject, so a shot's physics data can hold a pointer to another run object. If that object is dismantled first, the shot keeps a dangling reference and may never be launched.

I'll call RelinkAttachedPhysicsObjects(o) as the first step of Dismantle. Putting it before FreeObjectMovement and FreeAlterableData means the physics state is still intact while shots are released. Doing it here, and not in each destroy path, covers every mode and both the created and uncreated cases, because Dismantle is the shared route. It probably has to do nothing for objects that have no attachments. I still need to check that it copes with an object whose movement was never initialised. A test should destroy a shooter while its shot is still pending, then check that the shot is launched and no longer refers to the shooter.